When playback rides ahead and the player jumps to a key frame, the demuxer can land earlier than the index said. On open GOPs the index can be a frame or two early, and sometimes it is simply wrong. The landed frame can then be behind the picture already on screen. The player shows it anyway, so the picture steps backwards. Decoding then repeats frames the queue already holds, and the player may keep retrying the same jump. The picture should never go back after a jump. It should stay put until decoding passes it and then move on to the target, with one key-frame seek per jump until a real seek.

Today HandlePosition calls JumpToKeyFrame when the index knows a key frame and both the target and that key frame lie at least lJump past the last decoded frame. JumpToKeyFrame calls fExtractor->SeekKeyFrame and then ShowDecoderFrame without looking at where it landed. If the landing is before ShownTime(), the picture moves backwards. DecodeAhead then pushes every decoded frame, including ones at or before fQueue->LastTime(), so the queue gets frames out of order. And since lDecoded is now small again, the next position update sees the same key frame still lJump ahead and jumps again. That could loop indefinitely on a misleading index.

I see three fixes. First, in JumpToKeyFrame I read the shown time before seeking. I call ShowDecoderFrame only if the seek failed or FrameInfo().LastSampleTime is after that shown time. Keeping ShowDecoderFrame on failure matches the current behaviour and avoids new failure handling. Second, in DecodeAhead, a frame whose LastSampleTime is not after the queue's last time is dropped, and the function returns true so decoding continues instead of stopping. Third, I remember the key frame of the last jump in a new member. The jump branch is skipped when lKey equals it, so the key frame of the last jump is not jumped to again until a seek or a new file.

That member resets to -1 in SeekTo and in HandleOpen, because after a real seek or a new file the old key frame means nothing. Its declaration goes in the header, and the header comment on the jump rule should say a key frame is taken once, until a seek. I could have trusted the extractor to land correctly instead. But the extractor's index is known to be imprecise on open GOPs, so the player has to defend itself.

The fake extractor needs a way to make key-frame seeks land some frames early. A test should jump with a large miss and then check three things: SeekKeyFrame is called exactly once, the shown indices never decrease, and the picture finally reaches the target frame.